The font lookup takes the whole PDF writer even though it only needs the document's table of used fonts. That forces the fonts module to depend on the writer, and its test has to build a full writer. The lookup should depend only on the data it touches.

Today PdfFindFont takes a PdfWriter& and, when a name matches exactly one of entries 1 to 12, sets pdf.fontUsed[index] to 1 so that PdfClose later writes that Font object. That is its only use of the writer. The header forward-declares PdfWriter, and the source includes pdf_writer.h just for this. The same pattern shows up elsewhere: errors and the object table also reach into the writer. So I am narrowing each function to the pieces it actually uses. Here I pass a reference to an array of PDF_FONT_COUNT std::int32_t instead of a pointer. That keeps the bound in the type and matches the writer's fontUsed member as it is declared today.

The matching rules stay the same. A null name returns 0. Entry 0's placeholder name is never matched. Case matters. The callers PdfSetFont and PdfSetFooterFont switch to passing pdf.fontUsed and now include the fonts header themselves. The test should use a zeroed local array. It should check that "Helvetica-Bold" returns 6 and marks only slot 6, and that "helvetica", "Palatino" and "always-invalid" return 0 and mark nothing.